When the station can't read its settings file, the start-up failure message mixes languages. The dialog text is Chinese, but the reason is plain English ("cannot read the settings file ./config.ini") and does not say why the read failed. The reason should be in Chinese, like the rest of the user-facing text, and should include the system's explanation, such as the file not existing.

At present, a failed start-up prints "arena: start-up failed: cannot read the settings file ./config.ini" to stderr. The probe's INFO line puts the same English sentence under the Chinese title "启动失败|工作站无法启动：". Every other message a user sees is Chinese, so this one stands out. It also hides the reason the file couldn't be opened. I'll phrase it as "无法读取设置文件 <path>" followed by the system's error string in full-width parentheses. The error string comes from the file open, which gives "No such file…" when config.ini is missing. I'm not translating that part, because it is the OS's own wording.

The test in FailedStartUpIsShownAndEndsWithError has to follow the new text. For stderr it should check up to "（No such file", which fixes both the Chinese wording and the fact that the cause is appended. The stdout check only needs the start of the message up to the path. Exit status 1 stays the same.